The movement window is hard to use with a screen reader. Its boxes are announced without the captions above them, the list has no name, and the "F i n e" button is read out letter by letter. Disabled boxes, such as the date of a picked record, show grey text on grey that is hard to read. When a picked row cannot be read because another tool stored a malformed number like "12a" or "3.5", the window keeps showing the previous record, and "Conferma" can then overwrite it. All of this should be fixed, and the main window's menus and child windows should be named as well.

Today Form2 creates each caption label and its QLineEdit independently. addBox receives only a name and a geometry, so nothing links a box to its label. A screen reader therefore has no good name for the box. The list and the buttons get whatever Qt derives by default, so "F i n e" is spoken as spaced letters and List1 is probably nameless. The disabled date boxes use the style's disabled palette. The comment I am adding in the form says that grey gives roughly 2:1 contrast, well below the 4.5:1 that WCAG 2 asks for normal text.

For the boxes, I am passing the label into addBox, making it the label's buddy, and setting the accessible name to the label text trimmed. The buddy relation lets assistive technology report a Label relation. The explicit, trimmed name stops " Mese" and " Anno" being read with a leading blank, which I would probably get if I relied on Qt deriving the name from the buddy. List1 gets "Elenco movimenti" and cmdFINE gets "Fine". The visible captions stay as they are, since the layout and the tests pin the button text to "F i n e".

For contrast, I could simply make disabled text black, but then a protected box would look editable. Instead I keep the disabled background and look for the palest grey that reaches 4.6:1 against it. The search starts at 128 and steps by 4, towards black or towards white depending on the background's luminance. The target sits just above 4.5 so that rounding cannot push the result under the line. If no grey qualifies, the search falls back to pure black or white. setBackground keeps setting Base only, so coloured read-only boxes are unaffected.

The failed pick is the more serious problem. LEGGE_MOV fails on a NUM_MOV it cannot read as a whole number, and the window is left showing record 1. A following Conferma then works on a record the user did not pick. I am adding showNoRecord, which empties the number, date, time and day boxes after such a failure. The weekly total stays, because it does not belong to the record. Conferma should then fail with error 20 naming the bad number, and record 1 must stay byte for byte as it was. Disabling Conferma would also stop the overwrite, but it would hide why nothing happens; letting the existing validation report the number is clearer.

This change affects the existing locked-archive test. There, after a failed pick, the boxes are now empty except the weekly total. To confirm the edit afterwards, the test has to pick row 0 again and retype "13" before pressing Conferma.

The tests should check that every control's accessible name matches the intended spoken text. For each box, they should check that exactly one Label relation points at its own label. For disabled boxes, they should check that disabled Text against disabled Base is at least 4.5:1. A data-driven case with "12a" and "3.5" covers the failed pick: empty boxes, the kept weekly total, the error text, and an unchanged row. I also want to pin down "Nuovo" when qint64's maximum is already used: one beep, "Numeri di movimento esauriti", unchanged boxes, and txtANNO still disabled. Outside this file, MDIForm1 has to name its MDI area, menu bar and menus, and the Form2 window's system menu through adopt. The shell test then asserts that no control is left unnamed.